The settings dialog always opens centred on the screen, wherever the main window stands. If the user moves it and closes it, it snaps back to the screen centre on the next opening. It should first open centred on the main window, then reopen exactly where it was last closed.

Today ShowSettingsDialog takes form->screen(), reads its availableGeometry and moves the form so its own width and height are centred on that screen. It does this on every show, so any place the user picked is lost when the dialog is hidden, and the dialog ignores where the main window stands. The optimisation set-up dialog has the same gap and should share one rule. So I put the placement in a shared PlaceDialog(form, ToolWindowParent()). The first time, it centres the form on the visible parent's frame, clamped to the screen's available area. Later, it moves the form back to the position recorded when it was last hidden.

Edge cases: a dialog that is already visible must not be moved. A dialog never shown has not been sized yet, so its size has to come from its layout before centring. A test should check that the settings dialog first appears near the main window's centre, allowing for the screen clamp. It should also check that closing and reopening keeps the position, including after the dialog is moved by hand.